The test RecStartAtOnceAfterCancelDownloadsAfresh is flaky. After a cancel and an immediate restart, the killed transfer from the first run is sometimes logged by the fake server only after the second run's request. The test then sees the wrong request count, or the wrong request as the last one. It should check that the second run downloaded the clip whole, whatever order the log entries arrive in.

Right now the test asserts that MediaRequests("sm107") has exactly two entries and that the last one was sent whole, through LastMediaRequestSentWhole. That helper looks only at requests.back(). SentWhole requires done == "true" and an empty disconnected field, so the check depends on log order. When the cancelled first transfer gets recorded after the second run's request, the last entry is the disconnected one and the check fails. The count can also differ depending on when that killed request is logged. The behaviour under test is correct in those runs; only the ordering assumption is fragile.

I will assert that exactly one media request for sm107 was sent whole, using WholeMediaRequests, which ignores position. That still catches the real failure: if the second run never downloads, the count is zero. Since the first run was cancelled, it should not produce a whole request. Nothing else calls LastMediaRequestSentWhole, so I can drop it, noting why order can't be trusted. The stream count and status checks stay as they are.